Password-protected archives made by the Create wizard have only one kind of encryption today, the old traditional ZIP kind. Users want to pick AES-256 or traditional when they set a password. AES-256 should be the default on a first run. The last choice should carry over to the next archive they create.

Right now RunCompression only switches the encrypt flag on or off, depending on whether a password is set. The archive therefore gets whatever kind the engine applies by default, and the user has no say. The form already has OptionAes256 and OptionTraditional radio buttons. I need a slot that stores the choice under the "Encryption" setting, and a getter that maps the checked button to kavo::engine::kEncryptAes256 or kEncryptTraditional, so RunCompression can set zip.EncryptKind. I will hook the slot to clicked and not to toggled. LoadSettings sets the buttons when it restores the setting, and a toggled handler would write that value straight back.

LoadSettings has to fall back to AES-256 when the setting is missing. Update runs are a separate case: they should follow the existing archive's members, never the radio choice, so an AES archive is never downgraded. The tests should pin down several things. An AES archive tests cleanly with 7z but not with Info-ZIP unzip, which only handles the traditional kind. The default is AES-256 and the setting is absent until the user clicks. The chosen kind survives re-creating the form.